The benchmark tool reports only how long each decoding stage is busy. That does not tell us where a run's time actually goes, or which stage sets the pace. We want a fuller breakdown of the best run. It should show how long the driver spends waiting on each stage, reading chunks, running the audio and video writers and writing output. It should also show how long each stage sits idle, and the total run time.

Today each stage thread keeps its own busy time, and the Run destructor copies those values into the caller's stageBusyNanos array. Nothing measures the driver loop in runCycle. Stage busy time alone can't say whether the driver is waiting on a slow stage or the stages are waiting on the driver. To answer that, runCycle needs to time two things: the wait on each stage's done event, and the chunk read that follows it. Both should only be timed when the pipeline is marked timed, so untimed runs avoid the clock calls. I copy p.timed into each Stage when it is created, so the stage threads can probably track idle time next to busy time. That thread-side accounting still needs a look.

The wait goes into a per-slot sum in waitNanos and the reads into one readNanos sum. When timing is off, both timestamps are zero and the sums stay at zero. There is an edge case: an early return on a bad length or short read skips the read sum for that cycle, and losing that bit is acceptable. The Run class, the frame assembly code and the benchmark all change to carry and print these sums. A test should check that untimed runs leave every sum at zero, and that in a timed run the driver-side sums never exceed the total.